In the explorer panel, typing a path into the folder/file box and pressing Enter sometimes does nothing. When the key press arrives at the combo box itself, which is how the window system delivers it, the typed folder is not shown and the typed file is not opened. Enter in that box should always act on the typed text, whichever widget receives the key first. Tests should send keys to the box the way a real user's keystrokes arrive.

Right now the constructor installs the form as an event filter on cbCMD's line edit. In eventFilter, a Return or Enter KeyPress whose watched object is that line edit calls commandEntered and swallows the event. Focus and key delivery go to cbCMD, though, and the combo forwards the key to its line edit by calling it directly. That forwarded event never passes through the line edit's installed filters, so the filter never fires. The existing test hid this because it sent the key straight to the line edit.

Moving the filter onto cbCMD is one option, but then I would be second-guessing the combo's own Enter handling. The line edit's returnPressed signal fires however the key gets there, so I will connect it to commandEntered and drop both the filter installation and the lineEdit branch in eventFilter. The FT branch and the rest of the filter stay as they are. Because insertPolicy is NoInsert, Enter should not add the text as an item. The test should check that count stays 0. I also need to make sure activated is not emitted for typed text, so commandEntered is not paired with a second ShowFolder call. That is worth confirming.

The test now presses Return on cbCMD rather than on the edit, and covers four cases. A missing path does nothing, shows no folder and posts no notification. A fifo produces one notification that names it. A regular file opens in an editor. A directory becomes the current path.